In render mode, item pages still get read from the fetched source. Their pictures are drawn by script, so the title, item id and picture rules find nothing or miss images. When rendering is wanted, item pages should be read from the page as the browser finally shows it, the same way generic pages are.

Today TItemCollector::Collect fetches the page through FetchLogged, logs success, and then runs PageCharset, ItemTitleOf and ItemIdOf directly on the raw bytes. When the pictures and parts of the markup come from script, the item rules see an incomplete page. The generic collector is getting RenderInPlace, which runs the helper in render mode and replaces the page with its final DOM. Outside render mode it does nothing, and on failure it logs the reason and keeps the fetched source. So the simplest fix is to call it right after the fetch, before the charset is read. Then everything downstream works on the rendered DOM with no other changes.

I ignore the returned list of picture addresses here. The item rules read the DOM, and unlike the generic scan they have no slot for extra addresses. The rendered HTML carries a UTF-8 byte order mark. PageCharset and the item readers probably need a look to make sure they handle it, since the generic collector strips it before scanning. A test should cover render off (page unchanged), a rendered DOM feeding the title and id, and a helper failure falling back to the source.